Loading a time-constants table in a test means writing a temporary file, loading it and removing it again. The epoch tests carry their own copy of that code, and other test files, such as the observatory threading tests, now need the same thing. Tests should share one way to load a table and to restore the no-file state.

Today the EpochWithTimeConstants fixture builds its own temporary path from the temp directory and getpid(), writes the contents with an ofstream, calls saal::tcon_load_file, removes the file and asserts that the load succeeded. TearDown restores the no-file values by loading a table that holds only the "ORVANTIS-TIME-CONSTANTS 1" signature line. The new observatory test loads tables over and over from a second thread while the report runs, and it needs exactly this load-and-clean-up. Copying the routine into each test file would let the copies drift apart, so I move it into a shared header under the test support directory.

The fixture keeps its load() and TearDown() so the existing tests stay as they are. Both become one-line calls into the helper and its empty-table constant. The includes for unistd.h, filesystem and fstream then go away here. The helper should still fail the test when a load fails, as the ASSERT does now. The empty constant must be the bare signature line so TearDown restores the same state as before. The FileChangesUt1 tests and the others should keep passing as they are.